A closed drop-down combo's visible height is worked out in two places that can disagree. This page's face rectangle assumes a fixed text-line height, while the multi-SSID layout uses the combo's real item height. Both should use one measure, so rows and faces line up whatever font the combo uses.

FaceRectIn takes the control's rectangle from RectIn. For a combo it caps the bottom at top plus kComboFieldHeight, which is platform::kLineHeight plus 6. That constant ignores the combo's own item height, so if the font differs from the assumed line, the face is too tall or too short. CMultiSsidDlg::ShownHeight measures the same thing properly, as GetItemHeight(-1) plus a 6-pixel frame. But it has no cap at the window's height and matches the class name case-sensitively. I want a single helper in the control-layout module, GetShownCtrlHeight, that both callers share. It uses the real item height, caps it with std::min at the window height, compares the class with CompareNoCase, and returns 0 for null.

FaceRectIn then sets bottom to top plus that height. For non-combos this is just the window height, which should match RectIn's own height, though that still needs a check. I have to drop ShownHeight and its declaration, then point MeasureRow and the test fixture at the new helper. A test should check four cases: a tall dropped combo gives item height plus 6, a 10-pixel combo stays 10, a plain control gives its window height, and null gives 0.